Today a document's screen asks the main window for a search text by sending the number UM_FIND_STRING through SendToMainWindow. It packs the address of the search record into the integer lParam, and DispatchRequest casts it back. Nothing checks that the record's type matches the number, and every screen or test host that answers the search has to decode raw message parameters. The search request should reach the main window as a typed call that carries its record directly, with the same dialog behaviour and the same answers (1 when a text was given, 0 when cancelled).

At present MainWindowRequests.h defines FindStringRecord in the commands namespace: a title view, a buffer, and its size. Callers such as RequestMainWindow in the outline code build that record and send UM_FIND_STRING with the record's address cast into lParam. DispatchRequest then casts the address back and calls requests.FindString. Test hosts have to intercept SendToMainWindow, compare the message number and reinterpret lParam. The address only survives as an integer, so the type is lost at the screen boundary. That is the root of the fragility.

The screen layer cannot depend on the commands layer, so the record has to live with the screen. I move it into shell/screen/ScreenRecords.h, and ScreenHost gains a virtual FindString that takes the record by reference. In the commands header I keep FindStringRecord as an alias of the screen type, so MainWindowRequests::FindString and its implementations keep compiling unchanged. I also considered keeping the number-based send and merely adding a typed wrapper around it. That would keep the cast alive, so I drop the UM_FIND_STRING case from DispatchRequest completely and update the comments there and in the header: the search comes typed and has no number in the dispatch.

AppFormHost has to implement FindString on the asking thread, as the numbered requests are handled, so that SerializedRequests locking happens before the jump to the user-interface thread. It returns 0 when no requests object exists. RequestMainWindow and the scripted SearchHost switch to the typed call. A test should pin down that a scripted answer fills the buffer and yields 1, that cancelling yields 0, that the title and size reach the host intact, and that DispatchRequest no longer treats UM_FIND_STRING as one of its own numbers.